When a single-choice field in a terminal form loses focus, its options render with no marker at all, so the answer the user picked can't be seen among the other options. The chosen option should stay marked with a plain "> " while the field is unfocused, and the focused look should stay as it is. Multi-choice fields should keep showing only their ticks when unfocused.

Today OptionLines takes a bool `focused` and treats the cursor row as current only when focused. A focused field gets "> " and a label in the accent style. An unfocused field gets two spaces on every row. For SelectField the cursor is the answer, so losing focus erases the only sign of what was chosen. For MultiSelectField that blank look is right, because the "[x]"/"[ ]" marks already carry the answer and the cursor position means nothing there. A single bool can't tell these two unfocused cases apart, so I'm replacing it with a three-way CursorLook: kFocused, kChosen and kHidden.

With kChosen, the cursor row gets a bare "> " and the label stays unstyled. Only kFocused applies the accent. Every caller has to pass a look now. SelectField maps unfocused to kChosen, and MultiSelectField maps unfocused to kHidden. The empty-options message doesn't change. Tests should check all three looks: accent marker plus label when focused, plain "> " only on the cursor row for kChosen, and two spaces on every row for kHidden.